The checker lowercases a whole file name or path just to test whether it ends in ".raw" or ".rfa". The pathmap scan in checkPathmaps and the path check in checkPath both do this. A plain case-insensitive suffix test would make the intent clearer and avoid building a lowered copy each time. Behaviour should stay the same.

In checkPathmaps, each level file whose folder part equals "Pathfinding/" ignoring case counts as a pathmap when lines::lowerAscii(file).ends_with(".raw") holds. checkPath treats an input as a level file when it is not a directory and lines::lowerAscii(path).ends_with(".rfa") is false. Both build a lowered copy of the whole string just to look at the last few characters. The lines namespace already has equalsIgnoringCase, so a matching suffix helper fits better than repeating the lower-and-compare pattern. I plan to add lines::endsWithIgnoringCase(text, suffix) next to equalsIgnoringCase and use it at both places.

The results must not change: "MAP.RAW", "map.Raw" and "level.RFA" still match. A suffix longer than the text must return false without reading out of range, and an empty suffix matches. Since lowerAscii probably folds ASCII only, the helper should fold the same way. Tests should cover mixed case, an exact-length match, a too-short string, and a near miss such as "x.raw2".